Editing a service whose stored values are malformed, for example a net price of "12,5,0", a VAT rate of "x" and a gross of "zz", has to behave predictably. The edit dialog should show the stored values exactly as they are. It should report only that row's own price problem, never a leftover from the previously edited row. It must refuse OK while the price is bad. A well-formed row edited next must open without any messages, save normally and keep its values unchanged. Nothing should be silently rewritten in the data file.

The services window hands the current row to a ServiceDialog when the user edits. The dialog shows net price, VAT rate and gross price. When a net price fails to parse, the dialog reports "Nieprawidłowy format wpisanej kwoty." My guess is that filling the dialog sets its fields one at a time, and a change handler reacts mid-load. At that moment the new net can sit beside the previous row's rate, so a message belongs to a state that never really existed. Going from a bad row to a good one, or the other way round, is where that would show.

I want the test to pin the user-visible contract rather than how loading is sequenced. The shown values must equal the stored strings verbatim: the net, the odd rate "x" and the gross "zz" are neither normalised nor recomputed on display. Only the malformed net may be reported, and exactly once. The good row must produce no messages at all. Clicking OK on the bad row must leave the dialog visible, while on the good row it must close it. Afterwards the stored _cena_nett and _cena_brut columns must still read "12,5,0", "1,00" and "zz", "1,23". That proves that neither the refused edit nor the accepted one rewrote anything, and that accepting "1,00" / "23" does not reformat the gross.

If the test exposes stale reporting, the fix belongs in how the dialog takes in a whole row at once. Validating per keystroke against whatever the other fields hold is the likely trap. Whether the rate "x" should itself be refused on confirm still needs a look. The test only asserts that it is not reported on display.